The simulator's help text documents the scenario format only for a line of devices. The simulator is gaining a way to play KT50 consoles on the pseudo-terminal, so the help text should also describe the "consoles" scenario key, its fields and its fault shares, so users can write such scenarios.

The help text today ends its scenario description with line behaviour: receipts, the requests that are never answered, and code 10, 2 for unknown commands. Nothing in it covers console mode. The scenario type is gaining a list of consoles, and the parser accepts "address" (1..127), "type", "version", "devices", "silent" and "faults" with the keys drop, corrupt, framing and repeat. When that list is not empty, the pty transport serves consoles instead of the line. Any key the help leaves out is one a user cannot discover, because unknown keys are errors.

I am adding a block to the existing help string instead of writing a separate document. It points at docs/console-link.md for the framing details and stays brief. It gives the defaults 50 and 210. It says which versions want enlarged commands and which data types the device events arrive as. It explains each fault share, matching the comments on the faults struct. It should also say that console mode replaces the line on the pseudo-terminal, which matches the serve dispatch. It is probably worth checking that the fault ranges, 0 to 1, and the "comment" key match what the parser does.